The fuzz check that saves a workbook as .xlsx and reads it back raises false alarms. A text that begins with a byte-order mark loses it on reading, yet the check still expects it to survive. A workbook that was read from an .xlsx file keeps its original parts, yet the check compares its cells in a form cleaned up for the writer and so reports a difference. When a real mismatch is found, the failure gives no hint of which cell differs. The check should flag only genuine losses and should show where the two copies diverge.

At present, Storable strips what XML cannot hold, but it keeps a leading U+FEFF. The reader drops a byte-order mark at the start of a text, so a cell that starts with one always reads back shorter, and the check fails on an input that is fine. The fix is to start the loop at index 1 when the text begins with U+FEFF. Only a mark at the start is dropped, so one further in stays, and that matches what the reader does. A text that is only a mark becomes empty.

CheckSavedCopy always calls Cells(workbook, true). A workbook read from .xlsx is probably written back from its kept package, so its cells are stored as they were and not passed through the writer's cleanup. Comparing them with a storable form would then be wrong. So I apply the storable form only when workbook.Package() is empty, that is, for workbooks the writer has to build itself. I need to confirm in the workbook code that Package() is non-empty exactly when the workbook came from an .xlsx file and that SaveAs reuses those parts.

On a mismatch I find the first index where the two lists differ and print both entries to stderr, percent-encoded so that control characters and surrogates can be read. I keep space and comma unencoded. QStringList::value returns an empty string when one list is shorter, so a difference in length prints safely. The call to FuzzSupport::Fail then records the finding with its own message. Tests should pin down that a cell starting with a byte-order mark round-trips, that a reloaded .xlsx passes without cleanup, and that a real difference still fails.